The "New Window" command is present in the menu but disabled, so a training file can be open in only one window. Users want to see one file in several windows at once. Each window should keep its own questionnaire, and a change made in one window should show in the others. The file should be read only once, not per window.

Today CVendrillDoc belongs to a single view, held through a unique_ptr in its child frame. Every CVendrillView::InitialUpdate calls ReadFile whenever the document has a path. If a second view shared the document, it would read the file again and throw away the edits of the first view. The document also has no way to tell sibling views that something changed. The fix goes in the document: it records that ReadFile ran and exposes that as WasRead. It also gets UpdateAllViews, which emits ViewsToUpdate with the sender and a structure flag. Views connect to that signal and skip their own emissions. I am using a Qt signal rather than keeping a list of views in the document, because that keeps the document unaware of the views.

The structure flag matters. Adding, deleting or splitting tasks or questionnaires can leave rows pointing at tasks that are gone, so the other views restart at the overview. Statistics changes only need a repaint, and those notifications should be batched so they don't fire row by row. Elsewhere, the document becomes shared_ptr-owned, kNewWindow leaves the disabled list, and views renumber when one closes. A test should check that a second view does not re-read the file, and that a structural change in one view resets the others while a statistics change only repaints them.